The test fixtures and several tests call helpers that report success or failure, such as `savePictureBmp`, `initialiseStudio`, `huaban_hecheng3` and `CHUSHI_MOBAN`, and then throw the result away. If writing the portrait bitmap or starting the studio fails, the test carries on against a half-built folder. It then fails later with a confusing pixel mismatch, or it passes by accident. Each of these calls should report its own failure at the point where it happens. The tests should also include their shared fixtures header the same way everywhere.

Today the fixture constructors (`OrderedStudio`, `LibraryStudio`, `HistoryStudio`, `SlotStudio`, `ShellFolder`, `ShellStudio`) call `savePictureBmp` and `initialiseStudio` as bare statements. `CutOutPhotoHidesWhatLiesBehindIt` does the same with `huaban_hecheng3`, and the slot round-trip test does the same with `CHUSHI_MOBAN`. All of these return a status, and nothing checks it. If the bitmap cannot be written, every later expectation is measuring the wrong thing. The likely pressure behind this is that these functions are, or are about to be, marked as results that must not be discarded. Ignoring them would then produce warnings anyway.

I plan to wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`. Most of these calls sit in constructors, where a fatal assertion does not compile, because a constructor cannot return a value. It cannot be used there at all, so it is no option. A non-fatal expectation records the failure against the running test and lets the rest of the output show what went wrong next. In the `MainWindow` hairstyle test the bitmap is the whole premise, so `ASSERT_TRUE` fits there. The second `huaban_hecheng3` call in the cut-out test also gets checked, since the black-alpha case depends on it just as much.

One case is different. In the killed-writer record test, the forked child loops on `ProfileFile::writeSection` until it is killed. An expectation there would never reach the parent's report, so the right move is an explicit `(void)` cast. That documents the deliberate discard and silences the warning. While I am in that test, I want the random seed to be reproducible. I will take the generator from a seeded helper instead of `std::random_device`, so a failure can be replayed.

The includes change from `"../support/Fixtures.h"` to `"support/Fixtures.h"` in every test file. That relies on the test root being on the include path. I still need to check the build configuration before relying on it. The `ShellFolder` kind table can draw on `componentKinds()` and `kindInfo` rather than repeating sizes. The slot round-trip can also check the image-type byte of each kind's grid file, since the lips file omits the alpha flag.